The outside-input benchmark's room-list figures no longer describe what a user feels. They time one call that feeds a reply straight into the document list, plus a single event-loop turn after it. Listing is now spread over turns and the reply limits are much larger, so that call returns early and the rows arrive later. I want each room list measured through the document table's real refresh over HTTP. It should report how long all rows take to appear and to be taken out again, and the longest time the GUI thread goes without an event-loop turn. The aim is that no list ever holds the window for more than half a second.

Today the room-list part of the benchmark builds a reply and makes its own VelaRunoDocTableView and VelaRunoDocObjectList. It connects sigAddDocObjectEnd to the table's slot by hand and times freshDocLishCSharpGetEnd on its own. It then times one processEvents call and reads rowCount minus the whiteboard row. That fit a list that made every document synchronously inside that call, under a cap of 50 documents. The header still promises that no list holds "the table" over half a second.

The list now makes a reply's documents in turns of roughly kListingTurnMs each, and the caps rise to 2000 documents and 200000 pages. Under that design, freshDocLishCSharpGetEnd mostly queues work and returns. One processEvents sees only the first slice, so "listed" undercounts and the two timings say nothing about responsiveness. The figures that matter now are different. One is the wall time until the table shows every row. The other is the longest stretch in which the GUI thread did not get back to its event loop, because that stretch is the freeze a teacher would see.

To measure that stretch I'll use a zero-interval QTimer as a probe. It fires on every turn of the loop and records the largest time since its previous call. When the wait ends, the gap since the last firing is folded in too, so a stall at the very end is not lost. I could instead time the list's own slices from inside. That would only check the code against its own budget, though, and would miss time spent in the HTTP read, the JSON parse, or the table's row work. The probe sees any stall, whoever causes it. For the same reason I'll drive the table through refreshDocList with the HttpTestServer answering /servlet/docs, rather than handing bytes to the list. That exercises the real path, including the refresh counter the list now keeps. I still need to check how httpSyncRequest waits, since that decides whether its blocking shows up in the probe.

The wait loop spins processEvents until rowCount equals the expected rows or a minute passes, and prints "NOT ALL" if it gives up. The expected count is one for the whiteboard plus the smaller of the count and kMaxDocumentsPerReply. The 20000-document case is past that limit, and the pages-bound cases stay within kMaxPagesPerReply by construction. After listing, I'll set the reply to an empty list and wait for only the whiteboard row to remain. Taking out thousands of rows can stall the window just as badly as adding them. The cases become a term of lessons (60 documents of 20 pages), the document limit with one page each, the page limit split across 1000-page and full-size documents, both limits together, and the oversized count. Each case runs twice, because the first run in a fresh process pays one-time costs the second does not.

Beyond this, the header comment should speak of the GUI thread rather than the table. The reply builder becomes a helper that returns only bytes. The printout moves to whole milliseconds for totals and tenths for turns. main must pass the test server it already uses for the other HTTP cases, and the table has to point at it, which I should confirm in the setup.

The benchmark itself has no pass/fail, so correctness belongs in the table's unit tests. Those should pin down three things. A term-sized list appears in full. Replies at and past the limits list exactly up to them. A reply overtaken by a newer refresh leaves no stale rows behind. The benchmark's job is to show, for every case, all rows arriving and leaving with the longest turn well under half a second.